Adding a group-call contact for a talkgroup is written out twice: once in the talkgroup-contact flow and once in the repeater-channel flow. The copies can drift apart in naming and the D868 talkgroup flag. Both flows should add these contacts the same way.

Both addTalkgroupContacts and addRepeaterChannels build the contact the same way. Each calls newContact, sets the DMR ID, sets the call type to GroupCall and sets the name from talkgroup.name. It then calls addContact, skips the talkgroup unless the result is Added, and marks the last contact with setTalkgroup(true). The storable name is worked out at a different point in each flow. planTalkgroupContacts rewrites talkgroup.name through storableName. The repeater flow just uses whatever name its plan holds. I want one helper in the header that takes the codeplug and the talkgroup. It applies storableName itself, so the name becomes "TG" and the number when the format cannot hold the real one. It returns the contact's 0-based position, or -1 when the table refuses it.

With the helper in place, the plan no longer needs to rewrite the name, and addTalkgroupContacts uses the returned position for its rx-group members. While I am in the repeater code, the zone and scan-list filling loops are also near-duplicates, so I will fold them into one template. Tests should pin down four things. A name the format cannot hold comes out as "TG" plus the number in both flows. Added contacts carry the talkgroup flag. A full table or an already-taken number gives -1 and is not counted. The returned position matches the contact's index.